When a READ fails, the extra note naming where it failed is often no help. It always shows the first 60 characters of the record, so with a long record (say a failure at byte 652 of line 1) the bad value is nowhere in sight, and no column is given. The note only ever goes to a terminal, so batch runs that capture standard error lose it even when the run's settings ask for notes. Readers of a particular format also have no way to add a line saying what the failure probably means, such as an element symbol where an atomic number belongs.

Today `failure_context(statement, unit)` reads the global `settings().terminal_notes`, finds the unit, and builds the line with `record_start_bytes`. That helper can only read from `u.record_start`, so the line always starts at the record's start. It pokes at `in_data`, `in_fill` and `in_position` directly. The header pulls in run_end.h just to get `statement_keyword`, even though the guard in run_end is what calls this. So I'll pass the `run_settings` explicitly. The header then depends only on run_failure.h and run_settings.h, and whether notes go to standard error becomes a settings question rather than a terminal-only one.

For the column, the reader helper should take a file offset. It becomes `record_bytes(u, at, most)` and goes through `input_view` instead of the raw window fields. With a value's offset known, the excerpt starts `shown_before_value` (20) bytes before the value, or at the record's start when the value is closer than that. It is 60 characters long, with "..." wherever the record goes on past either edge. The column is counted in bytes, not characters, which the comment has to say. When the failure isn't on a particular value (the file ended or is empty), the existing wording stays.

The hint is a single armed slot holding a unit and a plain function pointer, not a map or a `std::function`. This runs on the failure path, and the guard already skips context for `buffer_allocation_failed`, so I don't want allocation to set up the hint. The caller (the structure file reader) arms it before its statements and clears it with nullptr afterwards. `explain` gets the record's start, or an empty record plus `file_ended` when the file has ended. A "" result adds nothing; any other text follows as one more line indented by two blanks. For a pipe whose window no longer holds the record, the hint probably sees an empty record, and that needs a check.

Tests should cover several things. A failure far into a long line should report the column with "..." on both sides. A value near the start should show the record from its beginning. With notes off, or a statement other than READ, the result must be "". A hint returning text should add the indented line, and one returning "" should add none. After set_failure_hint(unit, nullptr) no hint runs, and a hint armed for one unit must not fire for a failure on another.